Fetching an https URL through a proxy needs a CONNECT tunnel. The proxy should only relay bytes and never see the request itself, but there is no way yet to build the CONNECT request. Separately, when a server answers with Retry-After, its value is not understood. That value can be a number of seconds or an HTTP date, and both forms should turn into a bounded wait. Without that, retries cannot honour what the server asked for.

The head-composing code already builds ordinary requests with compose_http_request, which uses single_line to drop CR and LF from values. It also parses HTTP dates with http_atotm. Nothing builds a tunnel request. I want a small composer that takes the host, port, agent and an optional Proxy-Authorization line that is already complete and ends in CR LF. It writes "CONNECT host:port HTTP/1.0", then User-Agent, then Host with the same authority, then the authorization line when given, then the empty line. Host and agent go through single_line so that neither can inject a header. The authorization line is built by the caller, probably with basic_authentication_encode, so it is appended as is.

For Retry-After I trim linear whitespace at both ends. If the value starts with a digit, every character must be a digit or the result is none. The accumulation saturates at MAX_RETRY_AFTER_VALUE (2^40) instead of overflowing int64, and once saturated it stays there. Any other value goes to http_atotm. A date at or before now gives 0, and a later one gives the difference, clamped to the same limit. A leading minus sign, "12a", or an empty value should give none. I need <algorithm> for std::min.

The caller still needs a look. It has to keep the parsed value in the response info and clear it with each attempt, and the tunnel path has to send the CONNECT request and read the proxy's reply. Tests should pin down padded digits, trailing junk, huge digit strings, past and future dates, and that CR or LF in the host never reaches the CONNECT request.